Dropping a folder onto the file list can still keep the drag source and the shell waiting: the folder is read before the drop answers. Folder reading should happen after the drop returns. The drop should answer that it took any non-empty set of names, even when nothing ends up added.

Today OnDropFiles calls Collect(names) inside the drop. Only Deliver is deferred through CallAfter. Collect expands folders, so a large folder listing runs while the drag source and the shell wait for the answer. The answer also depends on that work, because it returns dropped.count != 0. I can't defer the collecting and still answer from its result. So I'll change what the answer means: true whenever there are names and a list to give them to. It stays false for no list or an empty names array.

The lambda must capture its own copy of the wxArrayString, since names belongs to the caller. Then it runs Deliver(list, Collect(copied)) later. Messages such as "No TXT files(*.txt) Files Added !" still come from Deliver. The header comment on OnDropFiles needs the new meaning. In the drop test, the folder without text files now expects taken to be true, with the same message. The empty-drop and no-list cases should still answer false.